The install only ships the sample node under the documentation's examples directory. The monthly job, its cron entry and the newer sample config are left behind. Nor is the monthly job installed as a program, so a packaged system has no way to run the monthly pricing. Install every example except the demo script. Install the monthly job as a program too, and have the install test pin this down.

Right now the install test compares share/doc/korvix/examples/node with the source examples/node tree. It checks only that .month and userbase/.alpha are present. Meanwhile the monthly run is moving out of a README snippet into examples/korvix.cron plus a korvix-monthly script under examples. The node helper already runs that job through scripts/cron-job with the examples directory on PATH. So the examples directory is now what an installed system needs, and the install rules probably have to install the whole directory and copy korvix-monthly into bin. That install-rule work in the CMake files still needs a look.

I'll make the test take filesBelow of the whole source examples tree. I'll check that node/.month, node/userbase/.alpha, node/korvix-1.3.conf and korvix.cron are in it, so that it fails if any of them goes missing. I'll drop run-demo.sh and assert that exactly one entry was erased, which catches a rename. Then the installed tree must equal what is left. Finally korvix-monthly must be an installed program in bin, and its contents must match the example byte for byte, so the shipped job is the tested one. The header comment changes to say "the examples" rather than "the sample node".